The map palette can only be wired to the page through a bare text sender, so it cannot be hosted in a real browser. It needs to set up that browser on its own: write its page and libraries to disk, give the page its "GIS" object, and load the page. It must also stay usable when those files cannot be written.

Today MapPalette::InitBrowserControl takes only a bridge::Bridge::Sender. It registers the palette's handlers and any controller handlers, then installs the sender. Nothing gives the page an object to call back into, and nothing extracts the HTML, JS and CSS the page needs. I am adding an overload that takes a browser::BrowserChannel and forward-declaring that class in the header so the header doesn't pull in the browser code. The overload registers the handlers the same way, exposes the "GIS" object through a RegisterBridgeJSObject step, and loads the page from a fixed resource list. It returns false when extraction fails, and the palette then stays empty. ExtractWebResources is static, so it can be called without a palette.

The palette keeps a pointer to the browser because the page can outlive it. The destructor clears the browser's objects, so a late call from the page never reaches a bridge that no longer exists. This depends on the browser actually outliving the palette, and I still need to check that. Tests should pin down that a failed extraction returns false, that both handlers and controller handlers are registered before the page loads, and that calls after destruction are dropped.